Commands run from an execute file should have their output captured even when /tmp is read-only or too small, and whether TMPDIR is unset or names a directory that does not exist. Locked-down hosts and containers often look like this, and a run there should not fail just because there is nowhere to write. When no capture can be made at all, the command should not start, and the error lines should say why and name the directory tried. Tests should also fix two existing behaviours: how a relative working directory resolves, and what happens to environment settings the system rejects.

Capturing a command's standard output and error probably means writing them to a scratch file under TMPDIR or /tmp and reading them back. I still need to check that code, but if it works that way, a read-only /tmp fails every command before it starts. A small /tmp truncates or aborts a command with a lot of output. A TMPDIR naming a missing directory fails in the same way. Each of these is a property of the host, not of the execute file, so it is a poor reason for a run to fail.

I don't want to just pick a different directory, because any directory can be read-only, full or missing. The capture should first try storage that needs no file system path, probably an anonymous in-memory file if the platform offers one. Directories come after that, and TMPDIR is the last one tried. The final error message names that last directory, so the user sees the place they can actually change. If every attempt fails, the command is not started. The run prints "Error: Cannot create a capture file in" with the directory and the system's reason, then the usual "Error executing command" line, and exits with 1.

For the no-writable-/tmp test I need a /tmp the test can make hostile without touching the host. A private mount namespace does this: unshare -m runs a small shell script that reads the execute file, mounts a tmpfs over /tmp, copies the file in, optionally remounts /tmp read-only, and then execs the program. This needs root, and unshare must work, so the test skips cleanly otherwise. It probes with unshare -m true first. There are three cases. One is a read-only /tmp with a command writing to both streams. One is a read-only /tmp with TMPDIR set to a missing directory. One is a 64k tmpfs with seq printing 200000 lines, which is more than the tmpfs can hold, so the capture must not live there. Each case expects exit code 0 and nothing on stdout or stderr. I include unistd.h for geteuid.

The failure path is easy to reach without root. I run the program under sh with ulimit -n 4 so that no new descriptor can be opened, and I set TMPDIR to the test's temp directory. The test then checks that the capture error line names that directory and ends with "Too many open files", followed by the "Error executing command" line.

Two more behaviours deserve tests while I'm here, since nothing pins them yet. A relative working directory is applied again before every command. With workingDirectory sub and a first command that runs pwd, the second command runs one level deeper, in sub/sub. I create sub/sub beforehand so both levels exist, and I end with a failing command so the captured output reaches stderr for comparison. Whether this nesting is the ideal behaviour is a separate question; the test records what happens now.

The second behaviour is about environment entries the system cannot set: an empty name, "A=B", and "=", with override both true and false. Each should still be listed in the settings echo and then skipped, and later settings and the command should still run. The command prints KESTRUNE_X, which should be "set". It also counts environment entries ending in "=skipped", which should be 0, showing that none of the bad entries leaked through in some mangled form.